A stopped link currently reports its stop as an ordinary interrupted I/O error. It is told apart from a real interruption only by comparing the error's message text, so any change to the wording breaks stop detection. Callers need a stop to be recognisable as its own kind of error. An unused query on the stop signal can also go.

Right now `stopped_io_error()` builds an error of kind `IoErrorKind::Interrupted` with the text "link stopped". `is_stopped` recognises it only when both the kind and that exact string match. Any genuine `Interrupted` error from the line is then a near miss that differs only in its text. Matching on text is fragile. The IoErrorKind enum is shared, so I am adding a dedicated `Stopped` kind there, commented as no failure of the line and with text nobody relies on. `is_stopped` then checks the kind alone. I keep the message "link stopped" for logs. I could keep `Interrupted` and move the marker somewhere else, but a separate kind states the intent directly.

`StopSignal::signalled()` polls the eventfd with a zero timeout. I believe nothing calls it, so I am removing it from the header along with the `poll.h` include. I still need to check for any caller. Any code that switches on IoErrorKind, or that maps `Interrupted` to a retry, also needs a look so that it handles `Stopped` sensibly. A test should check that `is_stopped(stopped_io_error())` is true. It should also check that an `Interrupted` error whose text is "link stopped" is no longer treated as a stop.